Where windows of different layers overlap, clicks and pointer lookups go to the wrong one. A tool window shown after a higher-layer menu bar is drawn behind the bar, yet it takes the click and pointer where the two meet. The window in front, the one the user sees, should get them.

Today FirstHit and GetWidgetsAt walk m_windows in map order. That order puts newer windows first within a layer, but it does not put higher layers before lower ones. Relayer, though, assigns Z by stable-sorting on m_layer descending, so what is drawn in front and what gets hit-tested first can disagree. A menu at layer 2 and a newer tool window at layer 0 show the difference. I'll factor that stable sort out into a FrontToBack helper that returns const_iterators into m_windows. Relayer, FirstHit and GetWidgetsAt can then all use one ordering and cannot drift apart again. Its stable_sort keeps newest-first within a layer.

FirstHit becomes a const method returning a const_iterator, with m_windows.end() when nothing is hit. Its callers, such as RaiseOrModalAt, need a check that they still compile with a const_iterator. A test should overlap a layer-2 menu and a newer layer-0 tool window. At the overlap, GetWidgetsAt should list the menu first and FocusWindowAt should focus the menu. The menu's Z should be lower than the tool's. A point inside only the tool window should still find the tool.